When saving a schedule snapshot fails because the snapshot is too large, the user only learns that the save failed, with no reason given. The versions screen should be able to tell "too large" apart from other failures, so it can explain why the snapshot was not saved.

Right now VersionsProvider::saveSnapshot awaits repository.saveScheduleSnapshot and folds two cases into one early return: a missing id and a provider that was destroyed during the await both return id.has_value(). A failed save comes back only as false, so the caller has no way to know the cause. My plan is to give saveScheduleSnapshot an out-parameter, a bool* that it sets when the snapshot is too large. The repository change and whatever sets the flag still need a look. The provider then records the flag in m_lastSaveTooLarge so the UI can read it after the task finishes. I prefer this over throwing, because the catch path is already used for real errors.

The order of the checks matters. I check self first, and only after that write the member, because the object may be gone once the coroutine resumes. I set the flag on every save that survives, successful or not, so a stale "too large" from an earlier attempt gets cleared. When the id is missing I return false without refetching. Tests should cover three cases: an oversized save sets the flag and returns false, a later successful save clears it, and a provider destroyed mid-await is never touched.